The benchmarks can time reading one large file, but nothing measures how the courseware check handles what real downloads look like: thousands of small files spread over typed folders, split between flow config and resource lists. I want a small-files benchmark that builds such a tree with correct MD5s, times our check against plain parallel `md5sum` as a baseline, and lets an outside `perf` session record only the timed passes. The `perf` control is driven through the `CORVIN_BENCH_PERF_CTL` and `CORVIN_BENCH_PERF_ACK` environment variables. Without this, regressions in per-file overhead, ordered logging or the digest cache go unnoticed.

Today the shared bench helpers can write one file of a given size from a seed and warm the page cache for a list of files, and little more. The new small-files benchmark has to rebuild the layout the courseware check expects under a download folder. Each element needs a relative `localPath`, a `fileType` and an announced `fileMd5` that really matches the bytes, and the elements must be spread over `flowConfList` and the resource list. I want that building step in the common helpers so other runners can reuse it. It fills a `Tree` with the folder, normalised to end in a slash, the two element vectors, the absolute file list and the total byte count.

For the tree, file f goes into group f modulo the folder count. The folder is named after one of four types plus the group number. Because the first `folders` files cover every group once, I only call `mkpath` for those and avoid a stat per file. Each file gets seed plus its index so contents differ, and I hash it back from disk with `QCryptographicHash` rather than trusting the generator, so the announced digest is exactly what the check computes. Files of group 0 whose index is a multiple of four go into the flow list, and the rest go into the resources. That exercises both lists without making the flow list dominate.

For the baseline, I start `processes` `md5sum` instances on contiguous slices sized by ceiling division, with stdout sent to the null device so printing costs nothing. I time from the first launch to the last exit. The ok flag has to wait for every process even after one fails, so the `waitForFinished` call comes before the accumulated flag in the expression. Otherwise short-circuiting would leave children running. Exit status and exit code both have to be clean.

For profiling, the tool reads a control FIFO path and an optional ack path from the environment. If no control path is set, it does nothing, so normal runs pay nothing. It writes "enable" or "disable" unbuffered, then blocks on a short read of the ack so the profiler has really switched before timing starts. Finally, a pause of a bit over two seconds after writing lets the files' timestamps age. The digest cache probably treats freshly modified files as unsettled, and a cached pass would otherwise measure the wrong path. The benchmark runner itself is the test: its check must report every file matched, and its timings sit next to the `md5sum` figure.